The SHA-512 round routine in the AVX2/BMI2 path is hard-wired to one kind of overlap: between each group of eight rounds it can only take two steps of the next block pair's message schedule, chosen by a compile-time starting step and a nullable schedule pointer. That makes the round code impossible to reuse for any other interleaved vector work without copying it. The rounds should accept whatever work the caller wants done between groups. The existing multi-block hashing must keep producing exactly the same digests and overlap pattern, with no added call overhead.

Today `sha512_rounds` is templated on `first_step` and takes a `sha512_schedule *s`. The `KW_SHA512X_EIGHT` macro runs eight scalar rounds and then, if `s` is not null, calls `sha512_step` for `first_step + (t) / 4` and the step after it. With `t` running over 0, 8, …, 72, that gives ten groups and twenty schedule steps per call. The block loop calls it with 0 for the first block of a pair and 20 for the second, passing `next`, which is null when no further block is being prepared. The idea is to let the schedule's vector work overlap the scalar dependency chains of the rounds. But the knowledge of what that work is lives inside the round macro itself.

I want to flip that around. The macro should just call `between((t) / 8)` with the group index 0..9. `sha512_rounds` becomes a template over a callable type and takes it by reference. The schedule-specific part moves into a small functor templated on the first step. Its `operator()` holds the null check and issues steps `First + 2 * group` and `First + 2 * group + 1`. Since `(t) / 4` equals `2 * ((t) / 8)` for every multiple of eight, the step numbers match the current ones exactly. A plain function pointer or `std::function` would also be an option, but it would put an indirect call between round groups and wreck the overlap. A lambda would work too, but a named functor keeps the target attributes explicit. I mark the operator `always_inline` with `target("avx2")` so it folds into the `avx2,bmi2` round body. A callee whose target is a subset of the caller's should inline without complaint. That keeps the generated code, and the interleaving, essentially unchanged.

There are a few edge cases. The null schedule when there is no next block must still do no vector work at all, and the functor keeps that check per call. After inlining, the check should be as cheap as before. When only one block remains in the pair (`here` is not 2), only the first-half functor runs, as now. The macro now refers to `between` instead of `s` and `first_step`, so anything else that expands it, or any other caller of `sha512_rounds`, probably needs updating. I should grep for that. The comment above the macro also needs rewording, because it currently describes schedule steps. I am also dropping `inline` from the round template. Templates don't need it for linkage, but I should confirm that codegen doesn't regress.

At the call site, I build the first-step-0 functor around `next` and pass it. Then, inside the `here == 2` branch, I build the first-step-20 one. They have to be named locals because the parameter is a non-const reference.

Tests should pin digest equality against a reference SHA-512 for block counts of 1, 2, 3, 4 and a larger odd count. That covers the single-block tail, the pair path, and the final pair where `next` is null. Checking that the hardware path and a portable implementation agree over random inputs of many lengths would catch any off-by-one in the step mapping.